With Local Search on, the check that runs before an export refuses any output that would overwrite an input, whether it is the picture or a dump file. Its name still suggests it only guards the picture, which misleads readers and callers. The name should say it covers all export files.

The map export test, in its Local Search case, calls exportStartPicture twice and expects 1 both times. The first call covers the picture case. Before the second call it links total.dump to the orders file and sets options.exportPng to routes.png. It then checks that no PNG was written and that the orders file is unchanged. The comment already describes the guard as refusing "the picture or a dump file", so the function does more than its name says. I am giving it a name about files rather than the picture, and the test has to call it by that name. Any other callers probably need the same rename, and I still need to check them.

The test's expectations stay the same: a return of 1 for each refused start, no routes.png on disk, and orders still readable with its old contents. Those are the behaviours the rename must not disturb. A compatibility alias keeping the old name seems unnecessary, because the old name is exactly what misleads.